When the player leaves for the main menu or quits the game right after doing something, the save often holds the game as it was before that action. A puzzle's answer or a lamp keeps its scripts running for seconds, and no snapshot is taken while they run, so on return the answer or lamp is lost. Quitting only writes whatever snapshot already exists. Leaving and quitting should both save the outcome of what the player just did. Separately, a script that only waits before a line should not block the player's clicks, hovers or autosave.

Today `ReturnToMainMenu` calls `m_Level->StoreState()` and then `WriteSave()`. The window's `StoreState` override refuses whenever `m_Level->IsScriptBusy()` is true, so a snapshot taken while a script still waits, fades or animates is simply skipped, and the previous one is written. `CGameApplication::OnQuit` is worse: it calls `SaveGame`, which writes the last snapshot without trying to take a new one. `IsScriptBusy` also counts a block that is only pacing, meaning a wait before a line. That same check gates `OnUpdate`'s busy flag (and with it the autosave), `DispatchPress`, `RoutePressToSceneStack` and `OnMouseMove`, so the player is locked out during harmless pauses.

I can't simply drop the busy check from `StoreState`. A snapshot taken in the middle of a block's commands would restore a half-done sequence. Blocking the quit until the scripts finish isn't workable either. My plan is to push the scripts to rest first. `CLevelScripts::RunToRest` lets each scene's commands skip as far as they can, stops when a pass finishes nothing, and gives up after 100 passes so blocks that keep starting each other cannot loop forever. A new `StoreLeavingState` on the window runs that and then stores the level state. `ReturnToMainMenu` uses it, and a new public `SaveOnQuit` does the same before `SaveGame`, which `OnQuit` then calls.

For pacing, the scripts keep a separate count of blocks that are only waiting. `IsScriptActing` is true only when a block is actually mid-command, and it replaces `IsScriptBusy` at every input, hover, autosave and snapshot check here and in `CSceneStack`. `EndBusy` now stores state when the busy count falls to the pacing count, not only when it reaches zero. `IsScriptBusy` stays on `CLevel`, and other callers of it still need a look.

One edge case is re-entry. Skipping commands can finish a script that itself asks for the main menu, which would call `ReturnToMainMenu` again from inside `StoreLeavingState`. An `m_Leaving` flag set around `RunScriptsToRest` makes that inner call return at once. A second edge case is a chain cut off by the pass limit, or a pending `m_NextLevelRequested`: `StoreState` may still refuse then, and the older snapshot is kept. Tests should check that quitting or leaving mid-answer saves the answered puzzle, that a script requesting the menu during run-to-rest does not recurse, and that clicks, hovers and autosave work during a pure wait.